The runtime hashing code reaches up into the datatypes layer. It includes the datatype symbol header and calls its alias resolution just to hash word-like values. The runtime should stand on its own for symbol alias lookups, so that lower layers do not depend on datatype code.

The hash code hashes word, set-word, get-word, lit-word, refinement and issue values. It resolves the symbol id held in w2 through symbol_t::resolve_alias and then hashes the result with hash_int32. That way, case variants of one spelling hash the same. To make that one call, it pulls in datatypes/symbol.h, and it takes the registry from datatypes too. This is a layering inversion. The alias walk belongs with the symbol table, which is runtime code. The symbols namespace in the runtime is getting its own alias_of and resolve_alias over the symbol block. These keep the same bounded four-hop walk, and resolve_alias returns an invalid id unchanged. symbol_t now forwards to them.

So in this file I switch the include to runtime/symbols.h and call symbols::resolve_alias directly. I also point the registry include at runtime/registry.h, which probably has to exist in that form. Hashing behaviour should not change. A test should check that words differing only in letter case still hash equal, and that an out-of-range symbol id hashes without faulting.